Field's entry points (focused, insertAtCaret, insert) drive the accessibility API and the frontmost application, so they must only run on the main queue's thread. Nothing catches a call from another thread today. In test and debug builds, such a call should be reported with the caller's location, so threading mistakes show up early instead of as rare races.

Right now Field::focused, Field::insertAtCaret and Field::insert call platform::Desktop::workspace() and accessibility() from whatever thread calls them. Nothing enforces the assumption that this is the main queue's thread. The main queue header is gaining a VELMORAN_MAIN_THREAD_ONLY macro built on checkCurrent. In test and debug builds it reports a Failure with kind wrongThread and the caller's source_location. Release builds compile it to nothing. Keys and Runs are getting the same guard, so Field should follow that convention and not add its own check or a lock. A lock would hide the real problem, which is work running off the main thread.

I put the macro first in each of the three entry points and include the MainQueue header. The check passes when nobody is serving the queue, so tests that drive Field directly on their own thread keep working. I leave the guard off the const helpers like replaceThroughAccessibility, because they are probably reached only through guarded callers. That still needs a look. A test should show that calling insertAtCaret from another thread while the queue is being served produces a wrongThread failure, and that a call from the serving thread does not.